A screen reader reading a menu today probably speaks a separator as a hyphen, because the separator item's text is "-". The wanted outcome is that separators are exposed as separators with no spoken name, while the items around them still read their own labels, such as "Undo".

The menu model keeps "-" as the text of a separator item, and separator->Text() should go on returning that, since callers treat "-" as the way a separator is marked. The problem is how the Qt menu behind it is built. If the separator becomes a plain QAction whose text is "-", accessibility reports a menu item named "-" and a screen reader speaks it. It probably needs to be a real separator action, so that Qt's accessible interface gives it the Separator role and an empty name. I want to fix this where the QMenu is built, not by stripping "-" from the model, so the model stays as it is.

The test should pin both sides. Text() still gives "-". Querying the accessible interface of editMenu->Action()->menu() gives 3 children. Child 1 has role QAccessible::Separator and an empty name. Child 0 still reads "Undo", which shows the item before it is untouched and the child indexes line up with the model.